When a popup menu item's handler opens a modal dialog, the handler runs inside the menu's own mouse event. The dialog's nested event loop can then delete the hidden menu while that event is still being handled, which can crash the application. Choosing a menu item must be safe whatever its handler does.

Right now addEntries connects each QAction's triggered signal straight to a lambda that calls TMenuInput::Command(Menu, command), guarded only by the weak_ptr `alive`. QMenu emits triggered from inside its mouse-release handling, so the user's OnClick runs inside that event. If the handler starts a nested event loop, as a modal dialog does, the menu that is hiding gets deleted through its deleteLater on hide. Control then returns into a QMenu that no longer exists. The `alive` check only covers our own menu objects, not the Qt widget, so it cannot help here.

My plan is to use a queued connection with qApp as the context object. The command then runs from the event loop once the menu's event has fully unwound. A guard object tied to the QMenu would be the wrong choice, because it would drop the queued call when the menu is deleted. I keep the `alive` check, since our menu may die before the queued call runs. Existing tests that call trigger() directly now need to process events before they check the log. A new test should send a real press and release to the popup and assert that the handler runs after sendEvent returns.